Saving a large indexing run as a catalog holds the scan's lines several times over. The command-line index splits every line into table cells only to join them back into lines, so memory use balloons on big drives. Saving, overwriting and updating should use the scan's own catalog lines directly, and the resulting catalog should stay the same.

Right now the SaveNewCatalog request carries only CatalogSaving::TableRows. So the CLI index command splits each of c.state.fileLines' lines with CommaText::split, builds rows, and then saveNew and overwrite pass those rows to WriteTableRows, which joins them back with rowLines. update also calls rowLines before MergeWithStored. A big scan therefore lives as lines and cells, then as cells and rejoined lines. I'll give the request an optional pointer to a SortedLineList. When it is set, saving uses those lines as they are, and when it is null it falls back to rows, so table-driven callers keep working. The list has to outlive the save, and I'll say that in a comment.

Two small private helpers keep the three paths from branching separately. stageCatalog picks WriteLines or WriteTableRows, and newLines feeds the merge. The header only needs forward declarations of LibraryTransaction and SortedLineList. WriteLines still copies lines() until LibraryTransaction can take a list, so that cost remains for now. Tests should check two things: that saving from lines and saving from the equivalent rows give byte-identical catalogs, and that update merges line input just as it merges row input.